The service test support has gaps that newer tests run into. The real password hashing cost makes suites that log in hundreds of times slow. Tests cannot read what the service writes to its log, so nothing checks that hostile input keeps log lines short, capped and one event per line. Hand-written HTTP requests always leave from the same local address, so tests cannot act as several clients. The fixed random number in signed queries also breaks once the service accepts each signed query only once.

Today `LocalService` holds a default-constructed `ServiceOptions`, so every test service hashes passwords with production-strength iterations. `rawHttpGet` takes only a port and a target and connects from whatever address the socket picks. There is no way to collect service log output, so log lines go to standard error where no test can read them. I want the fixture's `options` to start from cheap settings rather than requiring each test to remember. So I give `LocalService` static `testLimits()` and `testOptions()`, use `testOptions()` as the member's initializer, and set `passwordHashIterations` to 1000. Tests that tune `options` before `start()` still work, because they edit a value that already holds the cheap hash setting.

For logging, I add a small `LogCapture` RAII class. It installs a sink through `ServiceLog::setSink` when it is constructed and clears the sink when it is destroyed. Log lines can arrive from service threads, so the stored list sits behind a mutex, and `lines()` returns a copy. `matching()` filters the lines by a piece of text. I delete copying so two captures cannot fight over the one global sink.

`rawHttpGet` gains an optional `QHostAddress`, defaulting to null. When an address is given, the socket binds to it first, and a bind failure returns an empty result. This lets tests appear as distinct 127.x.y.z peers. `signedQuery` switches to a counter kept below 32768 for its random number, so repeated queries no longer collide. A test should then check that junk frames produce a capped number of lines, that no line contains a raw newline, that no line exceeds the length bound, and that the total log stays well below the input size.